The routine that fills a bill form's amount digit boxes both works out each box's value and writes the result into the widgets. Any caller that has already worked out the boxes, such as the bill form's amount handling, must hand over the raw amount, currency abbreviations and options again, and the values get computed twice. I want the writing step to accept values that were computed beforehand. The boxes on screen, the clearing of the amount text for amounts not above zero, and the overflow messages must all behave exactly as they do today.

Today `WriteToJEGrid` takes the abbreviation, the amount text, the form abbreviation and the noSheep and counterfoil flags. Its first step is to call `digitBoxValues` with them. It then copies `boxes.values` and, when `boxes.positive` is false, blanks `zdJEXX`. So computing and displaying happen in one call. The bill form is moving its amount state, meaning the currency name, the accepted amount and the abbreviation, out of the widget class into a separate amount object built from the database and the bill kind. That object will already hold the digit boxes, and making the display step recompute them from loose arguments would duplicate work and might produce different results.

The narrowest fix is to make `WriteToJEGrid` take a `const DigitBoxes&` and leave the rest of its body as it is. I could add an overload that keeps the old argument list, but then there would be two ways to fill the grid and they could drift apart. A caller that still has raw inputs can simply call `digitBoxValues` itself. The header comment also changes. Whether the counterfoil boxes `cgYY … cgF` are filled no longer depends on a flag. It depends on whether the boxes carry those values, so I'll describe them as filled "when given".

The edge cases must not move. With counterfoil off, the cg row has to stay untouched. An amount of "0" has to clear both rows and leave `zdJEXX` empty. An eleven-digit integer amount has to keep only the digits that fit and raise one message for each digit past the ninth. The test expects exactly two messages for "12345678901", and the existing `zdJEXX` text "1,234.50" must stay as it is. I should confirm that the overflow reporting inside `WriteToJEGrid` still works from the `DigitBoxes` data alone. Every other caller of the old signature also needs updating, probably just the bill form.

For the test, I'll keep every expectation in `WriteToJEGridFillsTheFormsBoxes` and wrap each call's old arguments in `digitBoxValues(...)`. That shows the split preserves behaviour: the same row text for the zd and cg boxes, the same message count, and the same `zdJEXX` contents across the four amounts.